A reader that only needs the head of a long XML document has no way to end the parse early. Today the only way out is to throw from a handler, and that turns every such look into an exception. What is wanted is a quiet stop from inside an event. The parse call should then return as if the document had ended, with no error, no endDocument and no further reading.

Today a handler's only means of ending a parse is an exception. The session's guard catches it, stores it in pending_, stops expat, and the parse call raises it again. That works, but a throw is costly when it ends every look, and a caller wanting only the first elements has nothing lighter. I'll give the Handler a flag that a handler sets from inside an event and the reader clears when a parse starts. After each guarded handler call, the session checks the flag, marks itself halted and stops expat. From then on, feed, feedFrom and end do nothing, and fail returns without raising, because a halted parse is not an error. That last point is the key edge case.

parseUrl also has to stop pulling data once the session is halted. It must return before it checks r.ok, or the deliberate abort would surface as a SourceError. The T_SaxHandler bridge needs its own StopParse, passed on after each event but endDocument, and the bridge clears it when it is constructed. Tests should pin down several things: stopping in startElement gives no endDocument and no later events, nothing is raised, a URL parse stops without a source error, and the next parse on the same handler runs to completion.